Several test files each define their own main() that builds a Qt application object, sets up gtest and runs the tests. This is duplicated, and the setup differs between files. Test executables should share one common entry point so that setup stays consistent and new tests need no boilerplate.

Right now this test file ends with its own main(). It forces QT_QPA_PLATFORM to "offscreen" when the variable is unset, constructs a QApplication, initialises gtest and runs all tests. The sound tests have a near copy that uses a plain QCoreApplication and sets no platform. Each copy can drift, and the two already differ in application type and platform handling. I want to move this setup into one shared main that the test executables link against, probably from the build configuration, which still needs a look. Once that exists, I drop both local mains and their now-unused includes.

The shared main has to keep the behaviour the widget tests rely on. It needs a full QApplication and the offscreen default, because this file creates and hides windows through defaultWindowProc. That is harmless for the sound tests too. This file still uses QCoreApplication-level facilities, so I switch its include from QApplication to QCoreApplication instead of deleting it. The existing tests, such as the WM_CLOSE visibility check, serve as the check that the shared entry point supplies a working GUI application.